Loading a chunk's fluid layer is slower than it needs to be. For every wet block, the code that decides which blocks wake at once reads the block's fluid state from the world again, first to find whether it is full and then to test whether it wakes. Yet the loader already holds each block's state for the layer it is loading. On chunks with many wet blocks these repeated lookups add up on the load path. Loading should use the states it already has, and the set of blocks that wake must not change.

In `chunk_loaded` I walk `wet_at` twice. The first pass fills `full_here` by calling `full(w, pos.block_at(i))`, and the second calls `wakes(w, b, pos, full_here)`. Both of these begin with `w.fluid(...)` on the very block being considered. The loader already has that block's state in `held[i]`, which is probably the state of the layer being loaded, indexed by local block index. So each wet block costs two needless state lookups through `Wet`, on top of the neighbour lookups. If `held` and what `w.fluid` returns could ever differ during a load, reading from `held` is also the more direct source, but I still need to check that.

I see two options. One is to cache states inside `Wet`. The other is to let the callers pass in the state they already know. Passing it in is simpler and keeps `Wet` unchanged. I will give `full` an overload that takes a known `Fluid`, and keep the existing two-argument form as a thin wrapper that looks the state up and forwards to it. That way `wakes`' `is_full` lambda can keep calling `full(w, p)` for neighbours outside `here`, where no held state exists. `wakes` itself will take `s` as a parameter and drop its own lookup, because its only caller already has the state. The private declarations and the comment on `wakes` need to change to match.

The rest of the two functions stays the same. `full` still returns false for a non-wet state or a missing occupancy, and `wakes` still derives `state_id`, the tuning and `state_volume` from `s`. A test should load a chunk with a mix of full and partly full wet blocks, including some at the chunk edge whose neighbours lie in other loaded chunks. It should then check that exactly the same blocks reach `solver_.wake` as with the lookup-based path.